Two weaknesses in the shell file-operation emulation need fixing. First, a copy or move onto the source is caught only when the paths match, so reaching the same file under another name, through a link or a differently spelled path, slips past the DE_SAMEFILE check. Second, replacing an existing target can destroy it when the copy fails partway. Separately, MoveToTrash can't be tested without the real platform trash, and when that move lands outside any trash, the error should report where the item actually went.

Today the header promises DE_SAMEFILE for a copy or move onto the source itself, and probably the check compares names. Two names can reach one file, through hard links, symlinks or differing path spellings. Then the operation goes ahead and may open the target for writing and truncate the source it is reading from. Comparing device and inode is the identity that matters, so I define "the same" that way whatever the names. The existing exemption stays: a copy with FOF_RENAMEONCOLLISION still picks a "Copy of" name rather than failing.

For replacement, I build the new item under a temporary name beside the target, in the same directory so the final rename stays on one volume. The new item takes the target's name only when it is complete. A failure mid-copy then leaves the old target as it was. I still need to check which cleanup paths remove the temporary item on error, and how directory trees are renamed over an existing folder.

For MoveToTrash, the platform move (QFile::moveToTrash) can report a new path that lies in no trash we recognise. If we then try to move it back and another item has taken the original name, it has to stay put, and the error should name its actual location. To test that without a real trash, I add SetTrashMove, a hook that replaces the platform move; passing null restores it. Tests should cover a hard-linked and a symlinked target answering DE_SAMEFILE, a failed copy over an existing file leaving it intact, and the stray-move case reporting that place in the error.